The CSV export of the lot archive writes the date and the program exactly as they are stored. A date such as "05-03-24", or one stored with a leading blank, and a program stored as " 1" open in an Italian spreadsheet as plain text. They cannot be sorted or filtered as dates or numbers, and they do not match the "01" that the archive and the lot list show. The export should give the date as dd/mm/yyyy and the program as two digits with a leading zero. When writing fails, for example on a full disk, the operator should get a message that names the cause.

Right now PutRows sends the date and the program through PutText with each field's width, so the date and the program reach the file byte for byte. A program stored right-aligned comes out as " 1", and a date comes out as "dd-mm-yy" or " d-mm-yy". A spreadsheet with Italian settings reads neither one as a value. The fix should sit with these two fields and leave the others alone.

For the program I want a small PutProgram. If the second byte is a digit and the first is a digit or a blank, it writes two digits and turns the blank into '0'. Anything else falls back to PutText with kProgram.width, so odd data still comes through unchanged. PutDate copies the 8 bytes and turns a leading blank into '0'. It then checks for digit pair, separator, digit pair, separator, digit pair, accepting '-' or '/' as the separator. If all of that holds, it writes dd/mm/20yy. The lots belong to this century, so adding "20" in front is a fair choice, and it avoids a pivot year that nobody asked for. A date in any other shape goes out as text, so a damaged record is never turned into a wrong date. Both functions write at most what they replace plus two bytes for the date. That extra length still has to be checked against kLongestRow, which sizes the text buffer.

For errors, WriteAll treats a write that returns 0 as a failure but leaves errno as it was, so the message that follows could name an unrelated cause. When a write takes nothing and gives no reason, the likely cause is a full device, so I set ENOSPC in that case. The report output uses the same rule for its PDF bytes, so the two paths will agree. A failed preamble write also sets ok to false without filling in error, so the operator would probably see a failure with no reason. I fill in error right there, using the same form as the later failures.

Export also unlinks csvPath itself on any failure. I am taking that out and returning false directly. That means whoever opened or chose the file has to remove it now, in the same way WriteInto removes a report that fails to write. I still need to check that the caller of Export does this. Otherwise a half-written CSV would stay on the disk.

Tests should cover these cases: " 1" becomes "01" and "12" stays as it is; a program that is not numeric passes through unchanged; "05-03-24" and " 5/03/24" both become "05/03/2024"; a malformed date comes out as text. A write to a full device, such as /dev/full, should report the "No space left" message for the CSV path, including when the very first bytes fail.